The picture renderer only knows the 160 x 200 multicolour layout. It reads every picture as 160 columns and widens each pixel to two screen pixels. A hires picture, 320 x 200 with one screen pixel per picture pixel, therefore comes out wrong on screen, and so does its PAL preview. Rendering should follow the picture's mode. A hires picture should show at its full 320-pixel width, one screen pixel per picture pixel. Multicolour pictures should render exactly as they do now, including the half-width 160 x 200 view. Without this, editing in the hires mode now being added is unusable.

Right now `screen_colors` builds a grid of `kPictureColumns` by `kPictureRows` and pushes each picture byte twice, which gives 320 screen pixels a line. The PAL path calls `show_picture(grid, 2)`. `render_picture` then walks `kPictureColumns * 2` screen pixels per row with a step of `2 / image_pixels_per_pixel(options)`. The step is 1 when `double_width` or `pal` is set and 2 otherwise, so the plain view drops every other screen pixel and shows 160 columns. Everything assumes 160 picture columns of two screen pixels each. The picture storage is now sized for the widest mode, `kWidestColumns` = 320 columns, with a mode using its first width x height bytes. A hires picture read as 160 columns would show the wrong bytes.

The constant in this code is the screen: a C64 line here is 320 screen pixels. So I name that `kScreenColumns` (= `kWidestColumns`). From it I derive the picture's columns from `options.hires`, and the aspect as screen columns divided by picture columns. That gives 2 for multicolour and 1 for hires. I could have added a hires branch inside `screen_colors` and another inside the render loop. Deriving columns and aspect in one place keeps a single path instead. The PAL call then passes `aspect` rather than a literal 2, and the plain path inserts `aspect` copies of each colour.

The step needs thought. For hires, dropping every other screen pixel would throw away real picture pixels. So `screen_step` is 1 when `double_width`, `pal` or `hires` is set, and 2 only for plain multicolour. `rendered_width` becomes `kScreenColumns / screen_step * scale`. For multicolour this gives the same widths as before, 160 or 320 times scale. Hires always gets 320 times scale.

Edge cases. The PAL display's `show_picture` has to cope with an aspect of 1 and a 320-wide grid. It probably does, since it already takes the aspect as a parameter, but I still need to check it. The caller has to set `options.hires` from the picture's mode. The picture pointer must point at storage holding 320 x 200 bytes for hires, which the new `StoredPicture` size allows. The index into `shown` becomes `row * kScreenColumns + x`, which is the same arithmetic as before for multicolour. The `& 0x0F` mask on colours stays. The comment calling the result "kPictureColumns x 2" per line needs updating to say 320.

Tests should pin down several things. Multicolour output must be byte-identical to the current output for all three views: plain, double-width and PAL. A hires picture with alternating colours per column must render at 320 x scale width, with each column showing its own colour and no doubling. The hires and PAL width must be 320 times scale. Scale clamping to 1..4 must still apply to both modes.